Time bounds on the command line lose their meaning today. A time-stamp bound is a bare number: 0 means "no bound", a whole number means "whole day" and a value below 1 means "time of day". So "..00:00" silently becomes no bound, and "2024-03-05 00:00" is read as the whole day rather than that instant. Listings also round 23:59:59.7 up to the next day, so the time shown can disagree with a bound typed from it. Bounds must keep what the user wrote. A range whose end comes before its start must be reported as an error. An entry that could not be examined should show "?" in the details columns.

Right now ParseDateTime returns a plain double, and the criteria store plain TDateTime values. The comment on the criteria header spells out the encoding: 0 is no bound, a whole number is a date-only bound, and a value below 1 is a time-of-day bound. That encoding cannot say two things users can type. "00:00" alone becomes 0, which means no bound at all. "2024-03-05 00:00" becomes a whole number, which means the entire day. The encoding loses the information, so the parser has to carry it.

So ParseDateTime should return a TTimeBound made of a Value and a Kind, using the kinds the criteria header now defines: None, WholeDay, TimeOfDay and Instant. A date alone gives WholeDay. A date with a time gives Instant, even at 00:00. A time alone gives TimeOfDay, even at midnight. ParseDateRange fills After and Before with these bounds, and an open end is a default-constructed TTimeBound. I could keep the value-only setters and put a sentinel inside the double, but a second field is honest. The criteria already gain kind-taking setters, and the value-only setters keep inferring the kind through BoundKindOf, so stored values and other callers keep their old meaning. FillCriteria has to pass the kind through. A test pins that "2024-03-05 00:00.." leaves ModifiedAfter at the date with kind Instant, that "..00:00" sets AccessedBefore to TimeOfDay, and that the unset AccessedAfter reads None.

Once kinds exist, reversed ranges can be detected, and they should be errors that name the option and echo the text. Three tests cover this. "--modified 2024-03-06..2024-03-05" compares two days. "--created" with 10:00 then 09:59:59 on the same day compares two instants. "--accessed=22:00..06:00" compares two times of day. Each must give "<option> range ends before it begins: '<text>'". I expect ranges that mix kinds, such as a time of day against a date, to need thought: comparing them is probably not meaningful, so I would only flag them when both ends share a kind. The message test covers only same-kind cases.

The matching side now compares in whole seconds. An entry's time is cut to its second, as a listing shows it. FormatDateTime has to agree, or a user who copies a displayed time into a bound could miss the entry. Today it rounds to the nearest second, so 2000-02-29 plus 0.9999999 prints as "2000-03-01 00:00:00". The new version first rounds to the millisecond, to undo floating-point error in how the value was built, and then truncates to the second. That prints "2000-02-29 23:59:59", and 23:59:59.700 on 2023-12-31 stays on the 31st. Negative remainders still borrow a day as before. A plain value like 06:30:00 must still print exactly, because the millisecond rounding keeps it from falling just below the second.

The output code also moves from a printer that writes directly to a pure FormatMatch(Match, NulSeparated, Details) that returns a string. That makes lines testable. I'll check that details give size, date, attributes and then path, separated by tabs. NUL mode gives the path plus '\0'. When TFileDetails::Examined is false, the line shows "?" for all three detail fields instead of a misleading 0 and 1899 date. The gatherer that sets Examined probably needs a look so it clears the flag when the stat fails.

The unparseable inputs keep failing the same way: invalid dates, two-digit years, 25:00, words, a bare number, and 1899-12-30. The test also pins 2024-02-29 as valid, and ".." and "2024-03-05..x" as bad ranges. Existing range expectations change only in type: they now compare TTimeBound values instead of doubles.